When a test that drives a modal dialog goes wrong, the failure is hard to trace. If a dialog is left open, the report points into the shared helper rather than at the test that opened it. Checks made while the dialog is open can also fail without the test being clearly marked as failed. I want every dialog-driving test to fail quickly and at the right test line, and never to hang.

Today runModal arms whenModalOpens and then starts its own single-shot QTimer with a 5000 ms watchdog. If that timer fires, it calls QTest::qFail with __FILE__ and __LINE__ and hides the dialog. So the reported location is always inside runModal, never the test that called it. This watchdog also repeats timeout handling that belongs with the modal driver. I will pass a timeout, ModalTimeoutMs, and the caller's location to whenModalOpens, and drop the local timer and its QTimer include. runModal takes a std::source_location whose default is std::source_location::current(). Because a default argument is evaluated where the function is called, each test gets its own line in the report without changing its call. I keep the checks after exec() that the dialog was answered and is no longer visible.

A QVERIFY or QCOMPARE inside the handler only returns from the lambda. That can leave the dialog unanswered and the test in a confusing state. So the callers in the other test files should record what the dialog showed and compare it after it closes. MainWindowRun's destructor should also check that every armed handler fired. A test should pin down that a dialog left open fails at the caller's line instead of hanging.